The dialog layout test checks the Gothic font by comparing `font.family()` with the expected family name. This is fragile. With the newer Qt font API, a widget's font can carry a list of families, and the primary name that comes back may not be the one we expect, so the test can fail even when the Gothic family is set. The check should pass whenever the Gothic family is among the font's families. Also re-wrap the tab-order list so it is formatted consistently.

In `DialogLayoutTest`, for every control whose `c.font` is `velto::DialogFont::Gothic`, the test asserts that `font.family()` equals `gothic`, that the point size is 9.75, and that the weight is `QFont::Normal`. The equality on `family()` breaks when the font was configured with a list of families, for example with fallbacks. In that case `family()` probably returns only the first entry, or whatever the platform resolved, so the test can fail on some systems even though the dialog set the font correctly. I'll check that the Gothic family is present by asking whether `font.families()` contains `gothic`. That matches the likely setup better than requiring it to come first. The alternative of comparing `QFontInfo(font).family()` would depend on which fonts are installed, and that is exactly the flakiness I want to remove. The point-size and weight checks stay as they are.

The accepted edge case is that `families()` could contain `gothic` only as a fallback. The test would then accept it, which seems fine for layout purposes. Separately, the tab-order vector is being re-wrapped into five columns per row. The order, the wrap-round to "Combo1(0)", and the loop that sends `Qt::Key_Tab` and compares the focus widget are all unchanged. The test should keep pinning down the Gothic size and weight, and the full focus walk.